Saving an HTML document or template does not write the file back byte for byte. Today the reader cuts text at NUL bytes, turns every line end into one kind, and saving can mangle files with mixed CR LF, LF or CR endings. Each line should keep the end it was read with. A file holding NUL bytes should be shown read-only and never written, so it is not damaged.

Today the view only has SetText and GetText, which go through StreamOutText: one "\n" per line end, so the original ends are lost on the way in. The document reads the file in 10,000-byte blocks, drops everything after a NUL in each block, and runs FromTextMode. It then keeps a single crlf_ flag, guessed from whether "\r\n" appears or no "\n" appears at all. A file with mixed ends, or a macro read from a file, cannot round-trip. I don't want the document to guess one line end for the whole file. Instead the view should take the raw file text and give each block its own end, using SetLineEnds on the editor. FileText then rebuilds the text with each line's own end. Lines typed in the editor get whatever end the caller passes in.

For that, the document passes newLineEnd_, and the macro document passes LineEnd::Lf, because its lines end in "\n" in memory. The parser should accept CR LF, lone LF, lone CR and U+2029. Edge cases: a final line with no end, an empty text, and CR at the very end. Callers that still want the library's view go through Text(), which maps CR LF to "\n". Binary files keep their NULs but show them as U+2400. Save, Save As, Build File, View Browser and View HTML must be disabled for them, and the view made read-only. Tests should check that SetFileText followed by FileText gives back exactly the same text for mixed ends, and that new lines use the end passed in.